The test sources carry no licence identifier, so a reader or a licence-scanning tool cannot tell from a file alone what terms it is under. Their layout is also uneven: some files are wrapped at a narrow width, so short data rows and comparisons break over two or three lines, while others run well past any limit. I want every test file to state the project's licence, GPL-3.0-or-later, in a standard machine-readable first line. I also want one consistent, somewhat wider formatting applied throughout, so the tests read evenly. No test's behaviour or expected text may change.

This profile-loader test file has no licence header. Its layout follows a narrow column limit. Table rows in rowsAndSeparators_data, failures_data and stopsWhenTableIsFull_data are broken into several lines. So are comparisons like the one in unreadableFile and the ternary in stopsWhenTableIsFull, and many of those breaks fall in the middle of a string-list literal or a QTest::newRow chain. Neighbouring test files are laid out differently. One has toggles() and kOther on single very long lines, and its savedAndOpenedAgain_data rows run long too. Nothing enforces one layout, so each file drifted its own way.

The fix has two parts. First, every file gets the same first line, an SPDX-License-Identifier comment naming GPL-3.0-or-later. I use the SPDX form, not a prose licence block, because tools read it reliably and it costs one line. The identifier has to match the project's actual licence file, and I still need to check that before applying it everywhere. Second, I reformat with one style at a wider column limit. I do it through the formatter, not by hand-tuning each file, so the result can be reproduced and checked later. The wider limit lets most data rows here sit on one line, like the "full to the row, nothing left" row, the "empty groups" row and the profileLoadReport comparison. The same style still wraps lines that really are too long. In the documents test that means toggles() gets a proper body and the long Hand initialisers are split. The diff will therefore both join and split lines depending on the file. That is expected, since the goal is consistency, not shorter or longer lines as such.

The main risk is changing meaning while moving whitespace. Several expected messages are built from adjacent string literals, for example "Profiles folder is missing. Please, " followed by "re-install the software.", and the "40 broken links" and "300 profiles" messages in the startup test. A formatter may re-indent these but must not merge or re-split their contents. I will check that each concatenated literal keeps the same characters and the same trailing spaces. The same goes for the operator + chains with kReinstall and names(...): only their line breaks and indentation may move.

There are also odd-looking results to accept, not fight. In the shipped-profiles test the twinsShareTheirFigures_data rows end up with the second string literal on its own line. That follows from how the style breaks streams of literals. It is harmless, and overriding it per line would defeat the point of a mechanical format. Similarly, the QCOMPARE of recorder.events in findsDataFolderThroughResourcesFolder keeps its parenthesised list, now aligned after the first argument.

Beyond these three or four test files, probably every other source and test file in the project should get the same header and formatting in the same pass. Otherwise the inconsistency just moves. Whatever configuration sets the style should live in the repository so later edits stay aligned. The build files need no changes.

No new test is needed, since nothing behavioural changes. The existing suites are the check. Every data row in TestProfileLoader, TestStartup, TestShippedProfiles and TestDocuments must still produce the same row names and the same expected strings, and the whole suite should pass exactly as before. Running the formatter a second time should change nothing, and that also confirms the layout is stable.